Captions come from the chosen language file. Today, an edit to that file does not show until the texts are loaded again. The alternative is to read the file on every lookup, and that is wasteful. The file should be re-read at the next lookup only when it has actually changed.

The file system interface can say whether a path is a file and can read, write and append. It cannot tell one version of a file from the next without reading the whole file. I want to add a cheap stamp query that returns modification time and size, with nothing for a missing path. The Qt file system will implement it from QFileInfo, and a Qt test will pin that a directory and a missing path give nothing and that a set modification time comes back exactly. A new texts class can then compare the stored stamp against the current one and reload only on a difference. Checking time plus size catches most edits cheaply, and a content hash would need a full read every time.

FakeFiles must implement the new pure virtual or the tests stop compiling. Its stamp cannot use a real clock. I will use a counter that each successful write or append increments and records per path. A file placed directly into `files` gets 0, and the size is the text length. Writes that fail because of `failWrites` must leave the counter alone. The fake also gets a mutable `reads` counter that readFile bumps on a successful read, so a test can assert that repeated lookups cause no extra reads. It must also show that an edit through the fake triggers exactly one new read.